The drive table hands a letter from D: on to whatever sits under /media/<user>/ and /run/media/<user>/, but it probably goes by the folders it finds there. A folder left behind after a stick is pulled, with nothing mounted on it, still gets a drive letter, and every drive shows only its folder name. Only volumes that are actually mounted should get letters, and each should carry its real volume label (such as "Shop Data"), so users see the same volumes and names as their desktop's file manager.

Listing folders is the wrong source because a folder under /media outlives its mount. The kernel's mount table, /proc/self/mountinfo, is the reliable record. I'll add a pure function that takes the mountinfo text, the user name and a map from device number ("8:33") to label, and returns the mount points with labels. A pure function can be tested on a fixed table. systemDefault will then read the real mountinfo and the labels and feed them in. Drive gains a label field, and set takes an optional label. I still need to check that systemDefault passes the label through and that callers of set compile unchanged.

The parsing has several traps. Mount points escape spaces as \040, so "My\040Disk" must come back as "My Disk". A point has to be exactly one folder level under /media/op/ or /run/media/op/. That leaves out /media/opx, another user's /media/other/THEIRS, and a tmpfs nested at /media/op/STICK/inner. The root ext4 mount is not a volume. When the same point is mounted twice, the last line wins, because that mount is the one visible. So STICK takes device 8:65 and the label "NEW STICK". A device with no label falls back to its folder name, as CDROM does. An empty user name must match nothing, not every user's media.

The test feeds one table that holds all of these. It pins three results ordered by mount point, with the decoded name, the later mount's label and the fallback label. It also checks that an empty user gives an empty result.